When an event script changes the party or a hero's equipment during a battle, the battle screen does not follow. A hero who joins mid-battle gets no spot on the field and stands at whatever position it had before. A hero who takes up or puts away a weapon or shield keeps its old battler graphics. This only matters in the newer edition's active-time battle; the older edition's battle and map play are fine as they are. Joining members should appear in their database battle position at once, and battler sheets should match what the hero now holds.

OnChangeParty only calls AddMember or RemoveMember on LcfgPartyInfo, then refreshes the party graphic and the pages. Nothing places the newcomer, so in battle its HomeX/HomeY and ScreenX/ScreenY stay as they were. OnChangeEquipment equips through EquipSlotFor and Equip, or unequips one slot or all of them when the slot is AllSlots. In the equip branch it returns early. Neither path touches the battler's pose sheets, so the battle view keeps drawing the old hands.

I want one predicate, InActiveTimeBattle: true when the edition is not Prime and LcfgSystem is in the Battle scene. Both handlers use it to gate their extra work, so map play and the older edition stay as they are. When a member is added and this holds, I call LcfgPlayer->RefreshPositions(). That is probably the same placement the battle uses at start, and it puts manual placement at the database actor's BattleX/BattleY. Removal needs nothing new. For equipment, the early return has to become an if/else so that both the equip and unequip branches reach a common tail. There I reload with A.LoadBattleGraphics(), but only if the first hand holds something or the second slot holds a weapon. For slot 1 I add a small HoldsWeapon helper that looks up the item in LcfItem and checks IsWeapon, because a shield there does not change the battler's sheets. Reloading on every change would be simpler, but it would reload sheets for changes that cannot affect the hands. So I keep to the hand condition.

Edge cases: a shield taken with empty hands means the first hand is empty and the second slot holds no weapon, so there is no reload. Putting everything away leaves both hands empty, so again no reload. Putting the shield away while keeping the sword still reloads, because slot 0 is non-zero. An equip that finds no slot (Slot < 0) still falls through to the check, which is harmless. LcfgPlayer may be null, so I guard the refresh on it.

Tests should pin these cases down. For joining, the newcomer's home and screen positions should equal its database battle place in Battle and stay zero on the Map. For equipment, I can size a pose sheet by hand and check whether a reload emptied it. The cases are: a sword taken, a shield taken with a sword held, a shield taken with empty hands, the shield put away with the sword kept, everything put away, and a sword taken on the map.